A purge run tells its host only how many batches it has done, how long it took, and whether it deleted rows. A host cannot show how many rows have actually been deleted or backed up, how far through the id range the run is, or which backup files it wrote. The host should receive these real figures after each batch and once more when the run ends, backup files included.

Today the PurgeHost interface reports progress as a batch counter through BatchDone and RunFinished. Batches are id slots, not rows, so a host cannot tell how many rows went or how far along the run is. The numbers already exist below the host. DeleteBackedUpBatch is to return a BackedUpBatch holding the rows the committed attempt exported and deleted. CsvBatchExport is to expose FilesOpened. So the gap is only getting these figures up to the host. Rather than widening the existing virtual signatures, which would break every host override, I add one plain struct holding batches done and total, rows deleted, rows backed up, and backup files. Two new no-op hooks carry it: one called just after BatchDone and one called after the summary debug line, before RunFinished.

There are edge cases. Batches skipped as empty still count toward batchesDone. A batch exported again after a rolled-back delete counts its lines each time, because they really are in the backup twice. The file list is filled only at the end. Every count is std::int64_t, to match the move to 64-bit ids. A test should check that rowsBackedUp can exceed rowsDeleted after a retried batch, and that both hooks fire in the stated order.